Today the command-line options live in a single process-wide copy that is set once and then read from anywhere through named accessors. The port search, the runs, the bench and the choice of face all reach for this global. Tests therefore have to save and restore it, and one piece of code cannot be handed a different set of options from another's. I want the options parsed once at the entry point and passed explicitly to whatever is started: the face, the window, each run and the bench. The behaviour seen by users must stay the same.

At present, CurrentOptions and SetCurrentOptions hold a single ProgramOptions for the process. Readers such as RequiredConverterSerial, FastRunAsked, LogFile, Watch and BenchAsked wrap it. ProgramForm checks BenchAsked() to choose between the bench and SearchAndProgram, and it reads FastRunAsked() and LogFile() when building a run. The window test captures CurrentOptions() in run_window, and several fixtures reset the global in TearDown. This hidden shared state is why the tests that set it have to clean up after themselves.

I'll remove the global and its readers. The one piece of logic that combined two fields, "--all or --watch", becomes a member Bench() on ProgramOptions so callers can still ask it by name. The port filter is built through FilterOf(options), which replaces CurrentPortFilter(). TMainForm and ProgramForm take the options in their constructors and keep them as Options. The window entry's list_converters and run_window receive the options as a parameter. AnswerCommandLine writes into a ProgramOptions the caller passes in. I could have kept the global and only made it easier to reset, but then the other parts would stay coupled to it, so passing the options is cleaner. The simulator's scenario "args" path probably needs the same treatment, and that still needs a look.

This test file used to check the named readers against the global. It should now check what callers actually use, working on values with no setup or teardown. Bench() must be false with neither flag set and true for all, for watch, and for both. FilterOf must carry serial and port through. FilterOf of default options must be Empty(). That last test needs the port_filter header.